Several GUI test files repeat the same hand-built table that answers a requester two ways: by clicking its button and by pressing its hot key. Each copy names the cases by hand, so the copies drift and invite mistakes. One shared way to produce this pair of answers is wanted, so every requester test exercises both paths the same way.

Right now, the PcxExport test for an uncreatable file declares a local Case struct holding a description and an Answer. It lists "a click on Ok" through click_on("~Ok") and "the key o" through CguiScriptText("o"), then loops over them under SCOPED_TRACE. The ConfigPanel and MainPanel tests carry near-identical copies, and the error-requester tests define the same two answers as separate unnamed constants. The only differences between copies are the button label and the key. I'll factor this into a shared helper, click_or_hot_key(label, key), that returns a vector of NamedAnswer with a how description and an answer. The click comes first and the hot key second, because the error-requester file indexes go_check[0] as by_click and go_check[1] as by_hot_key.

Labels keep their exact text, including the tilde and any trailing space as in "~Yes ". The helper probably builds the how string from the label, so the trace text may change wording. That only affects failure messages. The assertions in each loop stay as they are. The tests themselves pin down the behaviour: both answer paths must still produce the same requester and window sequence.